The click generator's settings type is called `wavegen::ClickSpec`. That name reads like a format specification rather than a bundle of knobs for making one click sound. It should be renamed to say what it is, the parameters of a click. The generator's signature, the command-line tool, the tests and the comments should all use the new name, and nothing about the output bytes should change.

In `main`, the tool reads the options `--channels`, `--rate`, `--bits`, `--frames`, `--fmt-bytes`, `--tone` and `--seed` into a `wavegen::ClickSpec` named `spec`. It then passes `spec` to `MakeClickWave`. The same name runs through the generator's `Click` helper, its validation in `MakeClickWave`, the header comment "on a spec it cannot write", and the tests. I'm doing a pure rename to `ClickParams`, and the variables become `params`, so the vocabulary matches everywhere. Keeping a `using ClickSpec = ClickParams;` alias would spare callers, but it would leave two names for one thing. I'd rather update every use in one go.

In this file the change is mechanical. Each field assignment moves to `params`, and that includes the seed default, which reads `params.seed` so the struct's default seed still applies when `--seed` is absent. The call becomes `MakeClickWave(params)`. The defaults, the required/optional flags and the `--tone` default of 1000 stay exactly as they are. Elsewhere, the header's struct and declaration, the generator's definitions and the test names and variables change too. I should probably search the rest of the project for stray `ClickSpec` or "spec" wording. The existing tests already pin down that identical parameters give identical bytes, that the seed changes the noise, and that bad inputs throw `WaveError`. Passing them unchanged is the check that the rename altered no behaviour.